When the app is quitting through the menu, Ctrl+Q, a signal or the end of the session, the main window's close handler can still refuse the close, which can block or confuse the quit. Closing the window by hand should still ask the handler, but a real application quit should always let the window close.

Right now MainWindow::closeEvent asks m_closeHandler every time. If the handler returns false, the event is ignored. That is correct when the user clicks the close button, because the handler may want to hide the window or ask a question. It is wrong when the whole application is quitting, since then the window refuses a close it can't really refuse. The window already sets WA_QuitOnClose and WA_DeleteOnClose to false, so closing it is clearly meant to be its own thing, apart from quitting.

To tell the two cases apart, I'll watch QCoreApplication for QEvent::Quit with an event filter installed in the constructor. Every quit path goes through that event before Qt closes the windows, so this is more reliable than hooking each menu item or signal handler one by one. The filter only records the quit in m_applicationQuitting and returns false, so the event still goes on as normal. closeEvent then accepts right away when the flag is set. The header needs the eventFilter override and the bool member, set to false at start. A test should check two things: an ordinary close with a refusing handler is ignored, and once a Quit event has been sent to the application, the close is accepted and the handler is never asked.